The system-info readers for working-set size, machine id and OS name can only read this machine's own files. Tests can't check them against known input, and the fallbacks go unexercised: the dbus machine-id location, a missing PRETTY_NAME, and an unreadable statm. I want these facts to be testable against a prepared file tree. The parsing of os-release, machine-id and statm text should also be checkable on its own. Malformed or missing input must give an empty text or 0 and never an exception.

Right now WorkingSetSize, MachineId and OSName take no arguments and read fixed paths: proc/self/statm, etc/machine-id and etc/os-release. The header names /etc/machine-id as the source of the id. Because of that, a test can only assert loose things about whatever host it runs on. The fallback paths, such as an id kept only under var/lib/dbus or an os-release with no PRETTY_NAME, can't be reached on purpose.

I'll give each reader a root-folder parameter that defaults to "/", so existing callers don't change. I'll also split the text handling into parsers that take a string_view: ParseStatmResident with an explicit page size, ParseMachineId, and ParseOSReleaseName. The other option would be to mock file access behind an interface. A root prefix is simpler, and it keeps the tests on real files in a fixture tree under WISP_FIXTURES_DIR. I need a "debian" tree with os-release, machine-id and statm, a "dbus-only" tree holding just the dbus machine-id, and a "missing" tree. OSVersion stays unchanged because it reads the kernel's version.

The edge cases the tests should pin down:
- For os-release: single-quoted, double-quoted and bare values; a trailing CR; no PRETTY_NAME giving an empty string; a lone quote kept as written rather than stripped.
- For machine-id: take the first line only, and empty input gives empty.
- For statm: resident is the second field times the page size. A missing field, a non-number or a negative number each gives 0.

With no PRETTY_NAME, OSName falls back to the kernel's name. A test can only check that the result is non-empty, since the value depends on the host. The readers must not throw when a file is missing.